The save helpers for counted files and single records report a write failure to the user on their own and return only a bool. Callers cannot combine errors or choose when to show them. When two lists are saved together, for example, each failure pops up separately. Saving should return the failure's message so the caller decides how and when to report it.

Right now ulozPocitanySubor and ulozJedenZaznam call Subory::ulozAtomicky. On failure they call Subory::ohlasChybuZapisu with the path and reason, which reports immediately, and then return false. The reason is lost to the caller. OdboryOdvetvia::UlozOdboryOdvetvia saves two lists in a row, and each failure is announced on its own. It cannot merge them into one report. I'll have both templates return the Vysledok itself. On failure the reason becomes the finished user text from Subory::textChybaZapisu, so callers get a ready message instead of a raw reason. On success the original v passes through.

This signature change ripples outward. Jazyky::UlozJazyky, ulozZoznam, Objednavky::UlozObjednavky and UlozObjednavatelov, and the RTF and PDF save functions all move to returning Vysledok. They stop calling ohlasChybuZapisu or spravy().chyba. UlozOdboryOdvetvia still attempts both saves and joins the failing reasons with newlines. Places that still return bool, such as PrevedObjednavatelov and ulozRtfAkoPdf, wrap the call in ohlas so the message is still shown. Every other caller of these functions probably needs the same look, so that no failure goes silent. Tests should cover two things: a failed write yields a non-empty dovod containing the path, and a double failure yields two lines.